A message dialog with many lines of text comes out a few pixels too short. Its growth is worked out from the room above the button, but that room is taken as the button's client top less 20, which leaves out the frame below the client area. The dialog should grow by exactly what the text's height exceeds the real room above the button.

Right now LayOutMessageDialog sets nSpace to button.top - 20, where button.top is in client coordinates. The rule the dialog should follow measures the room over the window rectangle. That is the button's top less the window's top, less the caption and frames (window height less client height), less 20. Written in client terms, this comes to the button's client top less the bottom frame less 20. Because the present code leaves the bottom frame out, the room it computes is too large by that frame and the dialog ends up short by the same amount. I considered passing the whole window rectangle in, but the function only needs one number. So I'll add an nBottomFrame parameter and compute it in FitDialogToText as rcWindow.bottom less the client bottom mapped to the screen.

The header comment needs to spell out how the room is measured. Both call sites have to pass the new argument. The unit test fixture implies frames of 3 and an 18-pixel caption, so I'll pass 3. That gives a room of 37, and the many-lines case becomes 93 taller. I'll also add a case with text only 3 taller than the room. The painted-dialog test expects measured.cy - 37. A live dialog test should check that the growth equals the text height less the room derived from the screen rectangles.